The map editor exposes all of its state as public fields. Tests and other code reach in and write to things like the selected palette cell or the attributes-window visibility directly. The editor's internals should sit behind proper accessors so they can be reorganised without breaking every caller. The GL tests should keep working after that.

MapEditor currently keeps everything as public members: gridWidth, selectedColumn, selectedRow, sheetRows, showAttributes, paletteView, the cell tables and more. The GL test sets editor->selectedColumn, selectedRow and showAttributes by hand before drawing. I am splitting that state into separate palette, grid and attributes parts owned by the editor, and the public fields go away. So every test that pokes them has to move to the new surface. In this GL test, picking tile (0, 0) becomes a call to Palette().Select(0, 0), and showing the window becomes Attributes().SetShown(true).

Setting the column and row through a single Select call is better than adding two setters. A selection is one pair, and the palette can then keep it consistent. The test's intent stays the same. It paints cells 10 through 19 on row 7, marks spawn (5, 5), and shows the attributes window before the frames and the PNG capture. The save-dialog test still only needs the window shown before RequestSave. The rendered output should match what it was, and a failing comparison would point at the refactor rather than the tests.